The gradient library and its SVG import fall short in several ways. Two copies open on one folder can silently overwrite or delete each other's work. The filter treats hiragana and katakana, half-width and full-width, and letter case as different. An SVG with several gradients cannot be listed or picked by id, and vertical gradients are not marked. Fading stops come out with the wrong colour. A small hostile file can expand into hundreds of millions of stops or style checks. Each of these should be fixed and covered by tests.

Today the library test's svg case assumes a file yields at most one gradient. It compares either the error or Describe of the first one. Describe prints only the name and segments, so orientation is invisible. The import reader now lists every gradient in a file and records for each whether it runs vertically. So I extend Describe with an optional vertical flag that appends " (vertical)". The svg test then joins every description with "; " and compares that to the table's expected text, falling back to the error when nothing was read. The table in svg_read.txt probably needs rows with two gradients and vertical ones. Listing alone isn't enough, because the user picks one. So the test also re-reads each listed gradient by its name through the new third argument of ReadSvg. It checks that exactly one comes back and that it describes the same way. That pins down that choosing by id gives what the list promised.

The filter's matching needs a key that folds width, case and kana. I test FilterKey directly through a tuple row type: a name, what is typed, and whether a substring match is expected. The rows cover half-width katakana against full-width, hiragana against katakana in both directions, and full-width capitals against lowercase ASCII. I also include a negative row, クレー against グレー. Normalisation must not strip voicing marks, or unrelated names would match. That is the edge I most want to keep from regressing if someone reaches for NFKD-and-drop-marks.

For concurrent copies, the library side now keeps each entry's size, modification time and a SHA-256 of its text. Rename and remove must refuse when the file no longer matches. Size and time alone are not trustworthy, since a rewrite within the clock's step can keep both. So the test has a second mode that forces the old modification time back onto the file. The other copy deletes "mint" and writes its own "mint" of the same length, which I assert explicitly, so the digest is the only thing that differs. Both rename and remove must fail with FailureKind::Changed and the exact message, and leave the other copy's bytes in place. The only file left must be mint.ggr, and the entry list must be re-read so it now holds their gradient. A second attempt must then succeed, showing the refresh really happened rather than the entry being stuck.

Colour interpolation between stops with different opacity should match Chromium. Colour and alpha are interpolated separately, not premultiplied, then composited over white. Half way from opaque red to transparent blue must give (191, 128, 191). Sampling at 1000 and checking index 500 states that directly.

Bounds are about cost, not correctness. I build three inputs. One has a radial gradient of 20000 stops that 20000 linear gradients borrow through href. One has a single gradient with 300000 of its own stops. One has 20000 two-class style rules applied to 20000 stops. The first two must stop with the message that names the 200000 limit, counting stops gained through references. The third must report that the style rules are too many to resolve stop colours. I wrap the call in a two-second deadline so the test fails if the reader does the work before refusing, not just if the error text differs. The closing linearGradient tag is added only when the head opened one.

Elsewhere, ImportText gains the wanted id and rejects it for non-SVG formats. The library's reload keeps full entries, and the declarations gain KeyRow and the new slots.